The benchmark end-to-end test still assumes the game goes straight from the setup dialog to the controls guide. The game now opens on a title screen with a picture menu, and the benchmark is its first item. The test should drive the run the way a person would: past the title menu, then the guide, the dance and the score screen. The audio check also needs care. The title now plays music and menu sounds before the guide, and that sound must not be taken for the dance's music starting.

Right now, once the main window appears, the helper takes its geometry, waits two seconds and checks that the guide screenshot has enough colours. It assumes the guide is the first thing on screen. With a title menu in front of it, the guide check would be looking at the title, and the press recorded as the guide press would land on the menu instead. I'll add a step before the guide check. It waits three seconds for the title to settle, saves a "bench_title_" screenshot so failures can be inspected, and presses at window position 640, 275, where the first picture item (the benchmark) probably sits. The existing two-second wait and guide check then follow. The coordinate is an assumption about the title's layout and is worth confirming against the screenshot.

The audio analysis also has to change. It currently scans from sample 0 for the first sample with magnitude at or above 1e-4 and treats that as the music start. The title's music and menu sounds now come before the guide, so that scan would stop at the title audio. The opening-match score would then fail, or the check that the music does not start before guidePressed_ plus six seconds would. The title sound should end once the benchmark is chosen (the "DEMO" item), so everything from the guide press onward should be silent until the dance music starts. I'll start the scan at guidePressed_ instead of zero.

Because of that, the existing ASSERT_GE(guidePressed_, 0) has to run before the scan rather than after it. A negative index would otherwise read outside the sample buffer. I'll move it and drop the later copy. The header comment should also mention the title menu step.

The remaining checks stay the same: the music must appear within the recording, match the dance's opening above 0.9, and sit between guidePressed_ plus six seconds and danceSeen plus six seconds. Together they still establish that nothing sounds between the guide press and the music. One edge case: if the title audio's tail spills past the guide press, the scan would stop early. The assertion that musicAt is within a twentieth of a second of start should report that as "something sounded before the music".